The listing fuzz target and the regression test that replays kept inputs both turn an input into a listing run in the same way. Each decodes the first byte into switches, writes the rest as the archive, and checks the exit code, but each spells this out on its own. If one copy changes, the replay stops testing what the fuzzer actually ran. Both should share one definition of how an input becomes a run and which exit codes are acceptable.

Today the regression test writes input.substr(1) as FUZZ.OKU. It then builds the argument list by hand: bit 1 adds -jr, bit 4 adds -v, bit 8 adds -y, and bit 2 picks the "v" command over "l", with the path last. It accepts an exit code from 0 to 6 other than 5. The fuzz target repeats each of those steps against data[0] and its own file path. The only record of why code 4 is allowed is a comment in the fuzz target. I plan to move the three pieces into one header beside the fuzz target: the archive bytes after the switch byte, the argument list built from the switch byte and a path, and the allowed-exit-code check. Both callers then include it. The header is the natural home for the switch-bit meanings and the reason for code 4, so both file comments can just point at it.

On the edge cases, the archive view is empty when the input is a single byte. The fuzz target must skip the write in that case, as it did before with its size check. The test already skips empty inputs, so input[0] is always there. A char can be signed, so I cast the switch byte to std::uint8_t before passing it, which keeps the test consistent with data[0] in the fuzzer. The test needs cstdint and string. The replay should still go through every kept input and still expect more than 100 of them replayed.